During the lighting preview, each tick recolours most of the keyboard keys. The field that draws them already repaints in one pass, but its batching still costs a region merge per changed key, which is expensive when nearly every key changes. Repainting should stay cheap when a tick changes most keys. Keys the tick leaves alone should still not be repainted, because a captioned key costs more to draw than a cap. The test should check both of these.

Today CKeyField collects the rectangle of every key that changes during a batch. At EndBatch it sorts them top to bottom and left to right and merges them one by one into a QRegion. With a hundred keys changing each tick, that merging costs more than the painting it saves. I plan to record which of keys_ changed as a per-key flag and keep the field's shape from Reshape in shape_. When most keys change, the dirty region starts from the shape and has the few unchanged rectangles subtracted. Any changed key that overlaps an unchanged one gets its rectangle added back, so no changed pixel is left stale. When fewer keys change, I keep the plain union. If nothing changed, or the field is not covering, nothing is updated. Keys that are gone or hidden are skipped.

The existing test only compares one key, esc, before and after the tick. That cannot catch a region that wrongly covers an untouched key, or that drops part of a changed one. I'll snapshot LightColour for every visible colour button as an optional, since a key may have none. After the tick, every changed key's rectangle in field coordinates must be fully inside field.lastRegion and must show its own look. Every unchanged key must not intersect the region at all. I'll also require at least one unchanged key, so the subtraction path is really exercised and the check isn't empty. This needs the map and optional headers.